Undoing a run on MariaDB has a gap: rows keep no value images on that engine, so a row cannot be told apart or found exactly by its key. The key can be a float, double, binary or text under a loose collation. Undo needs exact per-column images and key comparisons that really match, so it restores the right rows.

The MariaDB statements class takes the base imageOf, which returns an empty string. So nothing is imaged on the server, and equality is left to do work it cannot do. Under a case- or accent-insensitive collation, text compares equal when the bytes differ. A float column compared against a double literal never matches. The base interface now takes a type code, so I can choose the image by column type. Text and binary get hex(), which compares their bytes whatever the collation. Numbers, dates, times and timestamps get cast(... as char), because hex of those would not be meaningful.

textImage has to produce exactly what hex() gives for a utf8mb4 string. That is the uppercase hex of the UTF-8 bytes, so I encode each byte as two digits. typedValue casts single and double keys back to float and double. Otherwise a float key written back as text never equals the stored value. Binary needs nothing here, since the driver already hands over the raw bytes. Tests should pin down accent-variant text keys, float keys, and the textImage output against hex().